When numvio is installed properly, with the program in bin/ and its helper numvio-workbook-reader placed under libexec/numvio/, the program never finds the helper. It only looks beside its own executable, so it falls back to starting itself to read the operator's .xls and .xlsx workbooks. The slim reader should be used wherever it is normally installed. A build folder should still use the reader beside the program, and a program copied alone should still be its own reader. A reader file that cannot be executed should be ignored. The search order needs tests.

At present DefaultReaderPath builds one candidate: numvio-workbook-reader in QCoreApplication::applicationDirPath(). If QFileInfo says that file is executable, it is returned. Otherwise the running executable's own path is returned. That covers a build tree and a lone copy of the program. It misses a packaged install, where helpers usually sit in libexec/<app>/ beside bin/ rather than inside bin/. So the installed program quietly pays the cost of starting the full program just to read workbooks.

I want a second place in the search. After the folder beside the program, look in ../libexec/numvio/ relative to the executable's folder. Beside should win, so a build folder behaves as it does today. The program path remains the last resort. I'll put this logic in a function that takes the program path as an argument, ReaderPathFor, and declare it in the header. DefaultReaderPath becomes a thin call to it with applicationFilePath(). That lets a test run the lookup against a fake prefix in a temporary directory instead of the real running binary. Hardcoding a second fixed path inside DefaultReaderPath would work, but nothing could test it.

Edge cases: I'll run QDir::cleanPath on each candidate so the ".." is resolved and the returned path compares cleanly. A directory can report itself as executable, so candidates that are directories have to be rejected as well. A file that exists but cannot be executed should be skipped, not chosen. The header comment has to describe the new order.

The test should build a temporary prefix with bin/ and create empty reader files with chosen permissions. It should cover five cases: a reader only beside the program, a reader only in libexec, both present (beside wins), neither present (the program itself), and both present without execute permission (the program itself). It compares ReaderPathFor(prefix/bin/numvio) with prefix joined to the expected relative path. The test needs QFile and QTemporaryDir included. The existing programIsItsOwnReader check should keep passing unchanged.